When the window is resized, panes that were following the end of their log can stop showing their newest line. Narrowing the window brings a horizontal scroll bar that covers the bottom line. Shrinking the height does the same. So does a vertical bar that appears while a pane is laid out for its new size. A pane that follows a log should keep its newest line fully in view through any resize, with one or with many panes. A pane the user has scrolled back should keep its place until it grows tall enough to show its end.

As I understand it, a pane's roll view keeps its vertical scroll position when its size changes, and nothing records whether the pane was at its end before the change. By the time the new size is laid out it is too late to ask. A horizontal bar may already have taken height from the client area, or a vertical bar may have appeared during layout, and either one pushes the last line below the bottom. Checking "is the last line visible?" inside the resize handler would then report false for a pane that was following the log a moment earlier.

So I want the pane's display state, TPaneDisplayState, to remember whether the pane showed its last line. The flag is set whenever the pane is scrolled or shown new lines, and it starts true. On a new size, a pane whose flag is set is scrolled so that its newest line sits whole at the bottom. A pane that was scrolled back keeps its top line. The resize path has to look the state up without creating it, because a pane that was never shown text has none. That is why PaneState gets a lookup-only counterpart, FindPaneState, which returns null in that case.

There are edge cases to handle. A pane that was scrolled back, once made tall enough to show its end, should count as following again. It should then keep its end when the window shrinks afterwards, so the flag probably has to be refreshed when a resize makes the end visible, not only on scrolls and new lines. A vertical bar that appears while the pane is laid out must not undo the scroll. The correction therefore has to happen after layout settles, or be repeated once the bars are known. With many panes stacked in a short window, every following pane must still end up correct, not just the first or the last.

The tests pin this down through a helper that checks the last draw item lies inside the client height. I use lines long enough that narrowing to 300 pixels brings a horizontal bar, and run with 1 pane and with 50. Several width and height steps assert that every following pane shows its newest line. With several panes, the first one is scrolled back one step. It must keep its VPos and hide its end until a tall size shows the end, and from then on it must keep showing the end. A second test shrinks a two-line pane to 25 pixels below its top, so a vertical bar appears during layout, and expects the newest line to stay visible.